When generating a difference patch against a very large memory-mapped old file, the sampled-index build reads through the whole old input, and every page it touches stays resident. Peak memory therefore grows with the size of the old file instead of staying bounded. I want the index build to let the caller drop those already-read pages as it goes, so memory stays within a fixed window.

Right now LargeMatcher::prepare walks the old input sample by sample, step_ bytes apart. It hashes each sample and prefetches that sample's bucket kPrefetch samples ahead of filling it. Nothing ever tells the caller which old bytes are finished, so a mapped old file ends up fully resident once the build is over. The generator now accepts a release callback, and the mapped file can madvise its pages away, so prepare should take the same kind of callback, defaulting to empty so existing callers keep working.

I will track a `released` offset. Each time the current sample position s * step_ has moved at least a fixed 64 MiB step past it, I report the range [old_ + released, old_ + s*step_) and advance `released`. The report happens before the current sample is hashed, so the range never includes bytes I am about to read. After the loop I release everything from `released` to n_, which also covers the tail past the last sample.

Each release is only a hint. The mapping faults pages back in when they are touched again, so later random reads during matching stay correct.

A test should check two things. First, the patches are unchanged whether or not a release callback is given. Second, the ranges reported together cover [0, n_) in order, with no gaps or overlaps.